The volume check in the extract thread reports its outcome as an optional string. A missing value means "stopped", an empty string means "passed", and anything else is the refusal reason. That is easy to misread. The three outcomes should be named plainly so that callers cannot confuse them.

Right now VolumeCheckFault returns std::nullopt when the digest read is interrupted by StopWanted, and an empty string when the volume passes. This includes the first volume when no digest file lies beside it, which switches CheckVolumes off. Otherwise it returns the fault text. AcceptVolume has to know that `!fault` means stopped and `fault->empty()` means passed. That encoding is fragile, and the header comment has to explain it. I will replace it with a small struct that holds a result enum (Passed, Refused, Stopped) and a Fault string. A static Of(fault) helper maps an empty fault to Passed and any other fault to Refused, so each existing return keeps its one-line shape.

The behaviour must not change. A stop still checks released_ and may throw ExtractionReleased or return false. A pass still logs the match note. A refusal still sets VolumeFault and prompts through RefuseVolume. Tests should cover the three paths: a matching volume, a wrong-size or mismatched volume along with its message, and a stop requested during the digest read.